The writer test helpers describe residue atoms and torsion angles with types called AtomSpec and AngleSpec. The word "Spec" says nothing of what a value holds, and neither type has a comment. Several test names also say "worked example" or just "Examples" and do not say what they check. Rename the helper types so a reader can tell at once that each value is one atom row or one angle row, with a short comment on each. Give the vague tests names that state the behaviour they pin down. Test results must not change.

Right now the shared writer test header has two plain structs, AtomSpec (name, type, coordinates, bonded atoms, pseudo atom) and AngleSpec (name, four atoms, last affected atom). The make_entry helper builds a varnex::vorlaresidue from vectors of them. In the dummy-atom test file, dummy_entry takes the same two vectors, and the table-driven cases declare std::vector<AtomSpec> too. Nothing is broken. The trouble is that "Spec" is a weak word, and test names like WorkedExampleWholeFile do not tell a reader what is being checked without reading the whole body.

I'll rename the types to AtomRow and AngleRow. Each value is one row of the residue tables the writer prints, so "Row" fits, and I'll add a one-line comment above each struct that lists its fields in order. Aggregate initialisation is positional, so spelling out the field order in the comment helps anyone who reads the brace lists in the cases. I could add a type alias and keep the old name alive, but that leaves two names for one thing across the tests. A plain rename is cleaner, since only test code uses these types.

The rename has to reach every user. In this file that means dummy_entry's parameters, the atoms vector in CheckDuplicateDummyFreesTheDummyNames, and no_free_name plus the Case field in UnplaceableDummiesEndTheRunBeforeTheFileIsTouched. Other files need it as well: make_entry's signature and loop variables, the chain helper, five_atoms, and the Case and lambda in the refused-entries test. If I miss one, the build fails, so the compiler catches it. I'll still grep for any other test files that use the old names.

For test names, WorkedExampleWholeFile becomes WholeFileWithThreeDummiesAlongEachEndBond. I'll rewrite its lead comment to say why the setup was chosen: a four-atom chain whose end bonds lie along the axes, so every dummy position can be worked out by hand. The existing arithmetic in that comment stays as it is. In the same spirit, Mol2Names.Examples gets a name that states the numbering rule, and the PseudoRingLayer worked example gets a name that states its rule. Its comment also gains the insertion point, where the ring pseudo atoms go in at 16 to 18. The WriterVector tests cover pure geometry, so they move under a GeometryVectors suite name.

None of this touches production code or expected output, so no new test is needed. The check is that the whole suite builds and every renamed test still runs and passes with the same assertions. I'll watch that no CI filter or list names the old test names. Renamed tests show up as new names in any history, which is expected.